The colour helpers for button faces take their options as plain enumerators that live in the global namespace, such as fcsdLighten/fcsdDarken and fcghDisplayKeepsGrey/fcghAvoidSnappedGrey. This is out of step with the scoped option enums elsewhere in the controls code. These plain enumerators also convert silently to integers and can collide with other names. The shade-direction and grey-handling options should be scoped and strongly typed, and call sites should name them through their type.

Today TfcShadeDirection and TfcGreyHandling are unscoped enums with prefixed enumerators. That means fcShadeColor and fcFaceColor accept names like fcsdDarken that leak into the surrounding scope and compare freely against ints. The sibling drawing helpers are also being tidied. ShadeDirection becomes TShadeDirection, and TEmbossHighlight drops its eh prefix. So the face-colour options should follow the same shape: enum class with short names (Lighten, Darken, DisplayKeepsGrey, AvoidSnappedGrey) and the std::uint8_t underlying type kept. I am keeping the T-prefixed type names rather than renaming them, because callers already spell them that way. Scoping the enumerators removes the need for the fcsd/fcgh prefixes.

Because the enumerators become scoped, every use has to be qualified. That covers the comparison inside fcShadeColor and fcFaceColor, the inline fcFaceColor overload that picks the handling from DisplayKeepsGrey(), and DeriveShadeColors in the bit button. There is one wrinkle in the overload. The free function DisplayKeepsGrey() and the enumerator TfcGreyHandling::DisplayKeepsGrey now share a name, and qualification keeps them apart. Behaviour should not move. The test still pins RGB(192,64,0) to RGB(191,63,0) when avoiding snapped greys, an unchanged RGB(193,65,7), and the shade results RGB(60,178,255) and RGB(0,78,200), now written with the qualified names. Anything else using the old enumerators probably still needs a search.